The log file named in the "log/file" setting is opened for appending no matter what stands at that name. If it sits in a folder others can write to, another user can put a symbolic link, a hard link or a file of their own there, and our log lines go wherever it points. The log should refuse such a name and fall back to a temporary file, telling the user once. A file the user made themselves should still be appended to, keeping its mode.

Right now openForAppend simply calls QFile::open with WriteOnly|Append and owner read/write permissions. That follows symbolic links, accepts a hard link to any file, and accepts a file owned by someone else. I want to open the descriptor myself through Platform::openRegularFile with O_WRONLY|O_APPEND|O_CREAT|O_NOFOLLOW and mode 0600, then hand the descriptor to QFile with AutoCloseHandle. Checking with QFileInfo before QFile::open would leave a gap between the check and the open, so I check what the open descriptor refers to. An fstat on it checks that st_uid equals geteuid and that st_nlink is exactly 1. That catches hard links and another user's file, even one that is open to all. ELOOP from the open means a symbolic link, whether dangling or not.

The caller has to tell a refusal apart from an ordinary failure, so the function takes a refused out-pointer. ELOOP, or a file that could be stat'ed but failed the checks, sets refused. An empty name or other errno does not. Callers of openForAppend need updating to pass the pointer, to switch to the temporary file, and to show the message only once per file. That part still needs a look. Tests should cover a link to the user's file, a dangling link, a hard link and, as root, another user's file. They should also check that the user's own 0640 file keeps its mode and raises no message.